The INI file class is not faithful to the bytes of files it did not write. Loading decodes everything as UTF-8, strips every carriage return and then writes the file back as UTF-8 text. So a value saved in Latin-1 (a folder name, for instance) turns into replacement characters, CR LF endings become LF, and a UTF-8 byte order mark is not kept as bytes of its own. Any untouched line should be written back byte for byte. A value that is not UTF-8 should read as missing instead of as garbled text, and the caller should get an error message that names it.

Today Carregar runs QString::fromUtf8 on the whole file, removes every '\r', splits on '\n' and drops the final empty piece. Salvar joins the lines with toUtf8 and a '\n' each. That round trip is lossy in three ways. Invalid UTF-8 bytes become U+FFFD and are then written as U+FFFD. CR LF files come back as LF. A BOM is kept only because fromUtf8 keeps it as the character U+FEFF, which then sits in the first line's text and can get in the way of recognizing a "[" on that line. LerTexto has no way to tell a value it decoded correctly from one it damaged, so a Latin-1 path silently turns into a different path.

My approach is to keep m_linhas as a list of QByteArray, each line being exactly the bytes between two '\n'. Any '\r' stays inside the line. The layout characters "[", "]", "=", ";", "#" and blanks are all ASCII, and no byte inside a UTF-8 multi-byte sequence is ASCII, so ehSecao and ehEntrada can work on QByteArrayView. Only names and values get decoded. A leading BOM is split off into m_bom and written back first. The line loop splits on '\n' and does not add an empty line after a final break. Salvar then appends '\n' to every line, so the only byte that changes is a trailing newline added to a file that lacked one.

Names and values are decoded differently. Names go through fromUtf8 and are trimmed, so bad bytes become U+FFFD and such a name simply fails to match any real name. That is acceptable for comparison purposes. Values are decoded with a stateless QStringDecoder and its hasError is checked. On error LerTexto returns padrao, and the new ObterErroValor returns "path: [SECTION] KEY is not UTF-8 text". Trimming happens twice: once on the bytes in ehEntrada and again on the decoded QString, so Unicode blanks are removed as well. I'm not storing decoded text next to the bytes, because two copies could drift apart and the bytes are the truth.

Lines I create also need a line ending that matches the file. novaLinha encodes the text as UTF-8 and appends '\r' when the file's first line ends in '\r'. It is used for the key line and for a new section header. The blank-line check in EscreverTexto now trims a QByteArrayView, and since ASCII trimming treats '\r' as a blank, a blank CRLF line still counts as blank. ObterSecoes also has to iterate over the byte lines. I need to look at linhaSecao, linhaChave, fimSecao and ObterChaves in the rest of the file, because they surely still assume QString lines. The header needs the new declarations, and the preferences manager should probably report the value error once per key through its warning callback.

Edge cases to keep in mind: an empty file and a file that is only a BOM both load as zero lines. When such a file is saved it comes back as it was, with no newline added. A last line without a newline gets one on save. A value containing bytes that are invalid UTF-8 is still copied through by Salvar even though it cannot be read. A line with '\r' at its end still parses, because trimming handles the '\r' at the end of the line.

The fuzz test should require that load followed by save gives back the input bytes exactly, with a '\n' appended if the input did not end in one (a file that is empty or only a BOM being the exception). It should also require that every value for which ObterErroValor reports an error reads as padrao. The existing checks stay in place: written values read back unchanged, and a second save produces identical bytes.